When many clients connect to the X server at once, for example during parallel test runs, opening a connection through XScreen sometimes fails. The server's queue of new connections is only full for a moment, so that failure is transient. XScreen should retry such refusals for a short while instead of giving up, and should still fail at once on a real error.

Today both XScreen constructors call XOpenDisplay exactly once. The default one passes nullptr, the named one passes displayName.c_str(), and each then installs IgnoreVanishedWindows. A local server with a full listen backlog refuses the connection with EAGAIN or drops it with ECONNRESET, and XOpenDisplay returns null. That null is no real answer about the display, yet XScreen treats it as final. I make the default constructor delegate to the named one with an empty string, which maps to nullptr, so only one place opens the display. That place runs XOpenDisplay inside the file's existing Eventually helper with a two-second limit. Each attempt clears errno first, and the loop stops on success or on any other errno.

The other connection path gets its own bounded loop of retries with nanosleep. Here I reuse Eventually rather than copy that loop. I still need to confirm that Eventually returns once the limit passes without the condition holding, leaving display_ null as it was before. I also need to check that it really sleeps between attempts. A test should cover two things. It should show that a missing display still fails quickly, with errno not EAGAIN. It should also show that a temporarily saturated server eventually yields a connection.